In the ring test (quick clicks on deck bars, with the ring going on through the decks), the wait for the ring to reach deck 3 gives nothing but a yes or no after up to 15 seconds. When it fails, there is no way to tell what each deck was doing. The wanted outcome is a periodic trace during that wait, showing each deck's state, position, duration and bar value, plus which deck is on air, the timers, and any graphs still playing outside their decks. That way a failure can be diagnosed from the test output alone.

Right now `passage_3` is a bare `QTest::qWaitFor` on `lecteur_en_cours == 3` with a 15000 ms limit. If the ring stalls, I only learn that it did not move. I can't tell whether a deck has stopped, is still playing, has no graph, or has its bar somewhere unexpected. I also can't tell whether Timer1 or Timer4 is off, or whether graphs are still playing detached from their decks.

I keep the same wait predicate and make it a capturing lambda that logs once per second before it returns the same condition. A QElapsedTimer starts after the clicks, and a last-report timestamp starts at -1000 so the first poll prints right away. The predicate runs each time qWaitFor polls, so its checks against elapsed time keep the output near one block per second, not one per poll. For decks 1 to 3 I read `f.deck(n).lecteur`. If `graphe.estNul()` is true, I print "no graph" and skip it, so I never query state on a null graph. Otherwise I print `GetState(0)`, `CurrentPosition()`, `Duration()` and the bar value. Then I print the on-air deck, whether Timer1 and Timer4 are enabled, and `decks::queues_en_cours()`, and I flush stdout so the lines survive a crash or timeout. That count needs the `decks/commun.h` include, and the timer needs `<QElapsedTimer>`.

I considered logging from the deck code itself. That would spread test-only noise into production. Keeping the trace inside the predicate means only this test prints it, and the readings happen while the event loop is idle between polls, when the ring holds. The `%lld` format assumes qint64 maps to long long, which probably holds on the targets in use. The assertions stay the same: `passage_3`, and then `passage_1`, are still what the test checks.